The QR encoder class is still named clsQRCode, with its header clsQRCode.h. The "cls" prefix is an odd Hungarian-style leftover that matches nothing else in the zub namespace, where names like Picture, KanjiMode and Symbol are plain nouns. Everyone who uses the encoder has to spell this name: the tests, the benchmarks, the command-line tool, the window code and the callgrind instructions. Rename the encoder class and its header to QrEncoder so the name says what the class does. Behaviour must not change, and every caller, test and benchmark must build and pass as before.

Today users of the encoder include "clsQRCode.h", directly or through another header, and most build a zub::clsQRCode. The round-trip test does this through a using-declaration and takes it by reference in Fits. Other callers build it locally or call the static DataCodewords, and the function-pattern source defines clsQRCode::DrawFunctionPatterns. No behaviour is wrong. The name is simply out of step with the rest of the namespace and hard to read, so this is a pure rename.

I'm renaming both the class and the header, not adding an alias. A typedef or a forwarding header would leave two names alive, and the old one would keep turning up in new code. The symbol name also appears in text: the callgrind comment filters on 'zub::clsQRCode::MakeSymbol*'. Once the class is renamed that filter would quietly collect nothing, so the comment must become 'zub::QrEncoder::MakeSymbol*'. Moving the include changes its sorted position. Clang-format puts "QrEncoder.h" among the capitalised headers instead of after them, so I'll place those lines by hand where the order matters. In the round-trip test, the using zub::QrEncoder line goes after Picture to keep the declarations in alphabetical order. The build files probably list clsQRCode.h and its sources by name. Those, the header guard or pragma, and the declaration itself still need a look, and so does any remaining clsQRCode in the docs.

I'm adding no new tests, because the existing ones already pin this down. The round-trip tests decode every version, level and mask with ZXing. The digest test compares module and pixel hashes taken before the encoder's internals were rewritten for speed. If those digests still match and the round trips still read back byte for byte, the rename has changed nothing. A final search for "clsQRCode" across the tree should come back empty.